Regular-polygon and star point markers draw their corners from a program-wide node table per marker class. Today each table fills itself when it is built, so a marker cannot fill a table, and after painting nothing shows which table it used. A pentagon, hexagon or star marker should be able to fill any node table it is pointed at, using a given rotation and radii. With no table, it should do nothing. Painting should leave the marker pointing at its class's shared table, filled with that class's shape. A cloned marker should start without a table.

Right now a PlotPointMarkingNode receives its count, rotation and two radii in its constructor and fills its coordinates there. PentagonNodeTable, HexagonNodeTable and the star accessors each hold a function-local static const table built with fixed parameters. The rotation is -0.25 for the pentagon and the stars and 0.0 for the hexagon. The radii are 0.4/1.5 for Star3 and 0.6/1.3 for Star5 and Star6. PlotRPolygonMarking::BuildShape and PlotStarMarking::BuildShape pass the const reference from NodeTable() straight into BuildNodeShape. The marker keeps nothing, and the rule for laying out the nodes sits only in the table's constructor.

I want the marker to be the thing that fills a table. Construction and filling have to split: the node class gets a count-only constructor plus a Fill(rotation, oddRadius, evenRadius) that keeps the same loop. The tables can then no longer be const, so the NodeTable overrides and the five accessors return non-const references. Each polygon and star marker gets a public nodeTable pointer and an InitNodeTable method. On polygons this takes only a rotation and fills at radius 1.0 for both odd and even nodes. On stars it takes rotation, odd radius and even radius. Both do nothing when the pointer is null. BuildShape sets the pointer to &NodeTable() before drawing, so after a Draw the test can see which table was used.

For the shared tables I considered simply calling Fill in each accessor. Instead I route the filling through a default-constructed marker of the matching class, via a small FilledBy template in an anonymous namespace. That keeps the shape parameters tied to the marker class. A static bool in the template makes the fill run once per instantiation, and each table uses a distinct marker type, so every table is filled exactly once. This means the node file now includes the marker header. That is probably fine because the marker side only forward-declares PlotPointMarkingNode, but it needs a look.

The pointer should not follow a copy, since a clone has not painted anything yet. The defaulted copy constructors of PlotRPolygonMarking and PlotStarMarking therefore become explicit ones that copy only the PlotPointMarking base, so the pointer stays at its default of null. On edge cases: the constructor still clamps the size with max(count, 2), so dividing by n - 1 is always defined. Node n - 1 lands a full turn from node 0, so the closing node repeats the first.

The first test calls InitNodeTable with no table (expecting nothing to happen), then points a hexagon at a 5-node table and a Star5 marker at a 9-node table. The radii 0.4/1.5 given to the Star5 marker are not the Star5 class's own, which shows the marker fills whatever it is pointed at with whatever it is given. For each table the test checks every node against radius times cos and sin of (j/(n-1) + rotation)·2π, with even nodes at the even radius. It also checks that the last node equals the first. Two concrete anchors go in as well: a quarter-turn rotation puts the 5-node polygon's first corner at y = 1.0, and the star's first tip points up at -1.5.

The second test draws each of the five marker classes. It then asserts that the pointer is set, that the count matches, and that every coordinate exactly equals a fresh table of that count filled with the class's rotation and radii. Finally it asserts that a Clone has a null pointer. The existing StarsShowTheirTips checks on the shared tables should keep passing unchanged.